The Table To Table/Query To Table wizard and the Similar Tables To 1 Table wizard duplicate the same target-page flow, and the source-set page is set up by hand in each many-item wizard. Fold these into shared code so the wizard kinds stay consistent and stop drifting apart.

Right now TConvertWizard exposes SourceSetNext as protected, so each many-item wizard builds its own source-set page. TNToNWizard::CreateSourcePages adds the "SourceSet" page, hides Back and wires OnNext to RunGuarded around SourceSetNext. TNTo1Wizard probably repeats that, and it also repeats T1To1Wizard's steps, bindings and DestPageNext. I'll move that page construction into the base as a protected AddSourceSetPage that returns the page. SourceSetNext then becomes private, since only that helper's OnNext lambda calls it, so no subclass can skip the Back-button or guard wiring.

Next, T1To1Wizard and TNTo1Wizard both derive from one table-target wizard that takes a source-set flag. That flag picks AddSourceSetPage or the plain "Source" page, and it changes the first step label. TableDestPageValid folds into that class's DestPageNext. TNTo1Wizard keeps its own AfterCreateSession. The screenshot shots for table, query and similar tables should still reach the same target and summary pages, and the table and similar tables shots the same convert-done page, which pins down that the flow is unchanged.